The status page rewrites the date, time, latitude, longitude, altitude and fix fields every time the display is updated, even when the value has not changed. Each rewrite repaints that control for nothing, and the page updates after every frame the reader hands over. The page should leave a field alone while its value stays the same and update it as soon as the value changes. This keeps needless repainting off the page and keeps the signal chart's drawn bars and numbers intact beside the other controls.

Today `UpdateDisplay` calls `SetDlgItemText` unconditionally for `IDC_DATE`, `IDC_TIME`, `IDC_LAT`, `IDC_LON`, `IDC_ALT` and `IDC_FIX`, passing the `.c_str()` of freshly formatted strings. Setting a static's text makes it repaint even when the text is identical. Because this runs for every frame, most of those repaints change nothing on screen. They can probably also interfere with pixels the page draws itself, such as the SNR chart's levels and the satellite numbers next to these controls.

I want one private helper that the six call sites use in place of `SetDlgItemText`, declared in the header next to `Restart`. It reads the static's current text into a 64-byte buffer with `::GetDlgItemText` and returns early when the new text matches. I could instead cache the last string per control in members, but reading the control is simpler and cannot drift out of step with what the control actually shows, for example after `ResetDisplay`. The edge case is truncation: `GetDlgItemText` cuts text that doesn't fit the buffer, so a long value could falsely look equal. I therefore compare only when `text.size() + 1 < sizeof shown`, and any longer text is always set. The formatted values here are short, so they should normally take the comparison path. The fix field's `Invalidate(TRUE)` when the no-fix state flips stays separate and still forces its redraw, which matters because the text may not change while its colouring must.

A test should feed the same sentences twice and check that the second pass does not set these statics' text again, for example by counting `WM_SETTEXT`. It should also check that a changed position or time still appears. The bar-number test that draws with controls hidden and then shown exercises the visible result on both the device and desktop layouts.